In the muuta kentän nimi form, and in many other forms, pressing Enter while a push button has keyboard focus does nothing. Users expect Enter to press the focused button. Pressing Enter elsewhere must still not fire some other button, because that could run an action by accident.

Right now every button in the Tmuuta_kentan_nimi_form constructor (muuta_tama, muuta_kaikki) calls setAutoDefault(false). Many other forms do the same, including the lainaa, etsi, asetukset and tyhjää nauhaa forms and the shared nappi helpers. I assume this was done so that Enter typed in a line edit does not trigger whichever button happens to be auto-default. The side effect is that a focused button ignores Return entirely, and only Space clicks it. Switching autoDefault back on is probably the wrong fix. It only has an effect inside a QDialog, it brings back the stray-Enter problem, and some styles reserve extra room around auto-default buttons, which would crowd these fixed-geometry layouts.

So I want a small shared helper, qlt::clickOnEnterWhenFocused, that clicks a button on Enter only while that button itself has focus. Every former setAutoDefault(false) call becomes a call to it, with the header included wherever it is used. Tsyota_kas keeps its explicit setDefault(false).

A test should check three things. A focused button receives Return and emits clicked exactly once. A Return typed into another widget clicks nothing. Whether keypad Enter also clicks should be decided and pinned in the test.